In the record list, a copy of an extension that is not the one in use looks just like a working record; only the small mark at the left tells them apart. Such copies should look faded, as ignored and removed records already do, so users can see at a glance which entries are actually in effect.

Today `MessageRowDelegate::isFaded` decides fading from two things: the record is ignored, or, while comparing, its change says it was removed. A copy of an extension that lost the election gets the left-hand mark from the delegate, but its text is painted in full colour beside the copy that is used. I want "a copy not used" to become a third reason for fading. `isFaded` is the one predicate the painting goes through, so widening it keeps all faded rows looking the same, rather than adding another colour or style that would compete with the change marks. The mark stays as it is, since it still says how the record was elected.

The implementation needs to tell a losing copy apart from the elected copy and from a record that is plainly in use. That probably means reading the election state on `Appex`, which I still need to look at. A record can be both ignored and an unused copy. It should simply be faded once, not made dimmer. The class comment and the `isFaded` comment must now name the new case. A test should check that `isFaded` is true for an unused copy and for ignored and removed records. It should be false for the elected copy and for an ordinary record, whatever its change while comparing other than removal.